A remote (network) player's seat has no drawing of its own. Its seat plate is not shown while a match is in progress. On its turn there is no tray showing its remaining pieces and no seat animation. Tapping another player's part of the strip does not show that player's pieces either. A networked match should look the same as any other seat: the seat plate always, and on the player's turn the tray with its pieces (or the viewed player's status) plus the seat animation. Without this, watching a remote opponent gives no sense of whose turn it is or what they have left.

CTessimNetPlayer overrides receiving moves, placing and the AI hooks, but not Draw, so it falls back to whatever the base class does. I need a Draw override declared in the header. It paints the seat plate at 160,157 on the plate sheet, using frame m_nSeat + 4 * m_eColor. If the game is missing or this is not the current player, it stops there. Otherwise it paints the tray plate (frame 121 at 5,344). If m_pGame->m_nViewPanel is nonzero and GetPlayerByOffset(m_eColor, -k) finds a player, that player's DrawStatus(0, 350) replaces the pieces. Otherwise each of the first m_nRemain pieces, capped at kPieceTypeNum and skipping nulls, draws itself at its tray spot. The 24 plate animations then advance by GetTimeDiff, and this seat's animation is placed at the plate position and drawn.

I route all painting through GetPlayPainter() rather than calling the host's PaintSpriteFrame directly. The time bar is being moved onto the same painter, and going through it lets a recording painter capture every frame, update and anim call in tests. When another player's status is on show I return early, before the animation updates. That keeps the plates still during viewing, and I'll say so in a comment because it reads like an omission.

The test should cover three cases. A seat that is not to move paints only its plate frame, once, at 160,157. The mover paints its plate and frame 121, one block-sheet frame per remaining piece at each piece's m_nTrayX/m_nTrayY, 24 updates carrying the host's time diff, and one anim for its own plate. With m_nViewPanel set to 1, no own pieces are painted, the host receives the viewed player's status paints, and there are no updates or anims, but both plate frames still appear.